The three audio/playback setters on FilterGraph, put_Volume, put_Balance and SetRate, each carry their own copy of the same logic. Each checks a range, takes the graph lock, stores the value and reapplies levels to every chain. Any future fix to that sequence has to be made three times, and the copies can drift apart. I want the shared behaviour to live in one place. Valid ranges, error codes and locking should stay exactly as they are now, including rejecting a NaN rate.

Right now put_Volume rejects anything outside -10000..0, put_Balance anything outside -10000..10000, and SetRate anything not within MIN_RATE..MAX_RATE. Each returns E_INVALIDARG on a bad value. On a good one, each takes lock_, writes its member (volume_, balance_ or rate_), calls ApplyLevels on every entry in chains_ and returns S_OK. Only the member, the type and the range check differ. The volume and balance members are LONG and the rate is double, so a plain function over one type won't work.

I'll add a private member template, Update. It takes a reference to the setting, the new value and a precomputed validity flag, and runs the shared refuse/lock/store/apply sequence. Each public method then reduces to one call. Passing the condition as a bool, rather than min/max bounds, keeps each range check readable where it lives. It also keeps SetRate's NaN behaviour: rate >= MIN_RATE && rate <= MAX_RATE is false for NaN, just as the old negated form rejected it. A short comment should note that, since a later rewrite to bounds or a negated OR could let NaN through. The template is defined in this source file and used only here, so it can stay out of any header.

Tests should cover each boundary: -10000 and 0 accepted for volume, 1 and -10001 rejected. For balance, ±10000 accepted and just beyond rejected. Rate should accept MIN_RATE and MAX_RATE and reject NaN and out-of-range values. A rejected call must leave the stored value and the chains untouched, and a valid call must reach every chain.